The events table of a recording does not say who sent each annotation. It could have come from stdin, from the viewer or from an LSL stream, and that is lost today. Each event should record its sender, so that anyone reading the table later can tell where every marker came from.

Right now recording_event holds only a position, a duration and the text. The pipeline keeps annotations as sample/text pairs, so the sender is lost before anything reaches the events log. I'm adding a source string to recording_event and giving it an empty default. I'm threading it through annotate, through the annotation record and through log_event. The events table gets a fifth "source" column, written as "n/a" when the source is empty. Gaps have no sender. The reader has to keep accepting the old four-column header, and when the new column is present it has to cut the text at the next tab.

This test builds events with brace initialisers. With the new member, the gap and annotation literals here spell out an empty source so that every field is listed. The recovery expectations stay the same: 500 samples kept, events past the kept data dropped, the rest in onset order. Those lines are already rendered through events_line, and the expected header string is whatever events_header is, so the test follows the new column without having to hard-code it. Other tests that check the old header text or the line layout probably need a look.